Whenever the catalogue window reloads its disc list, for example after verifying a disc, the selection jumps back to the first row. The disc the user had chosen should stay selected if it is still in the list. Only when it is gone should the first row be selected.

Right now loadDiscs refills the table through discs_->showTitles(titles), with the selection model's signals blocked. It then calls discTable_->selectRow(0) whenever discs_->rowCount() is above zero, so whatever the user had picked is thrown away. I read chosenTitle() before the model is refilled, because the rows it points at are about to change. After the refill I look that title up and select its row. The model gets a rowOf lookup that matches the exact title text and returns -1 if the title is missing. qMax(0, …) turns that -1 into row 0, so the old fallback still applies when the chosen disc has vanished or nothing was chosen. Matching by title rather than keeping the old row index holds up when rows are added, removed or reordered. I should still check what chosenTitle() returns when nothing is selected, probably an empty string, and that no real disc has an empty title that rowOf could match.

For the test, the existing verify case that checks for an unreadable file should also assert that the verified row is the selected row once the reload is done.